Importing a very large document, one with more parts than a record keeps in memory during import, should leave it stored and indexed as a whole. Field searches should match every part. The tree index should know each part's parent, so that an XPATH child query from the root returns all the other parts. Reading the record back should give the full part count and the correct values in the last part. All of this must still hold after later imports fold the pending index entries into a run. Large XML-style documents depend on it.

Today encodeTree loops from part 1 to rec.partCount() and calls rec.recordItem(parentField, p) and rec.recordItem(typeField, p) for every part. The parent is a number that counts only when it names an earlier part (x > 0 && x < p). Otherwise the part hangs on the document. The attribute flag is set when the type value is "ATTRIBUTE". That per-part random lookup probably assumes the whole record is in memory. A record being imported that has outgrown its in-memory budget likely gives misses or very costly lookups, so parents silently fall back to 0 and the child axis comes out wrong.

I'd rather walk the record once with rec.forEachValue and fill two arrays of n+1 entries, a parent index and an attribute byte, then emit the varints from those arrays. The encoded format stays as it is. I still need to confirm that forEachValue visits values already streamed to storage and not just the resident ones. In the visitor I ignore slots outside 1..n, values flagged kPart, and values whose item differs from the slot, so only the part's own item counts. This is meant to match what recordItem(field, p) returned, but I need to check it, including which value wins if a field repeats within a part. The earlier-part rule and the "ATTRIBUTE" test stay exactly as they are now. The arrays cost a few bytes per part, which is fine even for huge documents.

The test builds 70000 parts. Part 1 has parent 0, every later part has parent 1, and the types alternate odd and even. It checks that N_TYPE=odd hits half the parts and that N_ID=$ hits all of them. It checks that XPATH child of the root finds parts − 1 hits, that part 70000 reads back as "even", and that VdbPartCount returns the full count. It then imports 70 small records so the pending entries fold into a run, and repeats every check.